The loader's report of which file it actually took for a library loaded by name is unreliable. A path longer than the classic limit comes back silently cut off, and letters outside the user's code page come back replaced. The full path is wanted, as UTF-8, so the log shows the real file.

Right now DynamicLibrary::Path calls GetModuleFileNameA with a fixed buffer of MAX_PATH + 1 chars, passing MAX_PATH as its size. A longer name is truncated, and the function still returns a nonzero length, so the cut-off string is reported as if it were correct. The ANSI call also passes through the active code page, which mangles any character that page cannot hold. The rest of the Win32 layer is moving to wide calls with the UTF-8 helpers in wide_text_win32.h, so I'll do the same here.

I'll call GetModuleFileNameW in a loop. The buffer starts at MAX_PATH + 1 wide chars and doubles while it stays within 32768 * 2. A return value smaller than the buffer size means the whole path fit, and I convert it with Utf8Text. A return value equal to the size means it was truncated, so I grow the buffer and try again. A return of zero, or running past the bound, gives an empty string, as a null handle already does. I'm using a loop instead of one fixed huge buffer so the common case stays small. Tests should cover a path with non-ASCII letters, a path longer than MAX_PATH, and a null handle returning empty.